When the server reports a file as deleted and the local copy is unchanged, an incremental sync pass removes the local file. If the user saves that file after the pass has hashed it but before the removal, the pass still deletes it, and the user's new content is lost. This matters whether the save replaces the file through a new one or rewrites it in place. The file should be kept instead, reported on stderr as a conflict ("удалён на сервере, изменённая локальная копия сохранена"), and uploaded as new in the same pass, with its baseline record matching the saved content.

Today `sync_once` goes through `plan.delete_local` and calls `tree::remove_file` on every path that holds no NUL. It swallows any `Error`, forgets the baseline record and counts the path in `removed_local`. The plan comes from the scan, so the decision rests on the hash taken then. Nothing checks that the file at that name is still the one that was hashed. A save between the scan and the removal is simply deleted.

I want the removal to go only for the file the scan saw. I look up the entry in `by_path` and hand its recorded id to a removal step, `remove_deleted`, which reports whether it removed the expected file. A name the scan did not list counts as handled, as before. A file that cannot be removed (a folder, no permission) still counts as removed, as the old catch did. When the file was saved since, it stays on disk, its record is forgotten so the pass uploads it as new, and the counter becomes `conflicts` rather than `removed_local`. I prefer this to rehashing just before deleting: a rehash would still leave a window, and comparing against the identity the scan recorded is the narrower check. There are two kinds of save. A save through a temporary and a rename puts a new file at the name. An in-place save keeps the same file, so the identity check probably has to cover more than the file id to catch it. I still need to confirm what the scan stores in `id`.

The stderr conflict line has to come from the removal path. Related cleanup of temporaries after the scan, `sweep_temporaries`, goes in alongside.

The test needs the save to land at exactly the wrong moment. I hook `disk::Calls` so that `openat` notes the descriptor opened for the target, and the matching `close` performs the save, through a `.new` file and rename or in place. I run both variants. For each I check the pass counts, the exact stderr line, that the local file and the server document both hold the saved text, and that the baseline sha256 matches the hash of the saved text.